Column lineage goes wrong on queries that use the warehouses' own star and join forms, which the SQL library's qualification pass does not follow. Examples are DuckDB's `* EXCLUDE`/`REPLACE`/`RENAME`, `* LIKE '...'` (and ILIKE, GLOB, SIMILAR TO, negated or not), `COLUMNS(...)`, NATURAL JOIN, and a relation's `t.*` beside USING joins. Such queries lose columns or get the wrong ones. Before qualifying, the tree walker needs to recognise these forms so they can be rewritten into the explicit forms the library handles. Lineage of real warehouse SQL then comes out correct and not silently incomplete.

The shared tree header classifies each sqlglot node once through `Nodes`, which maps class names from `sqlglot.expressions` to flag bits. Today it knows Expression through Pivot, with `F_FREE` at bit 25 left for a caller's refine function. Nothing in it can tell a star that picks columns by pattern, a star with a modifier, a COLUMNS call or a NATURAL join from ordinary nodes. So the qualification wrapper that the parse layer declares, `qualify_tree`, has no cheap way to find the forms it must rewrite before the library's pass runs.

I want the classification to stay in one place. I add flags for Alias, Anonymous, AggFunc and a pattern class. The pattern class maps four library classes (Like, ILike, Glob, SimilarTo) onto one bit, `F_NAME_PATTERN`. A star's pattern can be any of them, and the callers only care that it is a pattern. Taking bits 25 through 28 moves `F_FREE` up to bit 29. Any refine function that hard-coded a bit from 25 through 28 and did not derive it from `F_FREE` would now collide, so the refine callers probably need a look. I also reflow the class table to one entry per line, since the shared pattern bit makes the packed columns hard to read.

The helpers sit beside `alias_of` so every caller reads stars the same way. `star_of` accepts both a bare Star and a Column whose `this` is a Star. It returns the star node and the relation text, cleared for an unqualified `*`. `has_star_modifier` checks the star's `except`, `replace` and `rename` args for truthiness. An empty list from the parser must count as no modifier, so truthiness is the right test and not a None check. `is_star_form` first strips one Not, so NOT LIKE and the like are covered. A pattern node counts when its left side is a star. A plain star counts only with a modifier, so `*` and `t.*` remain the library's job. Not comes in as a handle from the caller instead of a new flag, which keeps the flag budget smaller. It could be a flag too, but only this test needs it.

`is_natural_join` reads the join's `method` through `text_of` and compares it case-insensitively to "natural". `is_columns_call` does the same for an Anonymous node's name against "columns". COLUMNS is not a function the library knows, so it parses as Anonymous and the flag narrows the check cheaply. Both lowercase ASCII only through `std::tolower` on unsigned char, which is why `<cctype>` comes in. The parse header gets a similar `lower_case` helper for its own use.

Edge cases are a None projection, which is handled by the early return after unwrapping Not, and a Not wrapping something that is not a star, which is simply false. Another is a pattern whose left side is a column and not a star, as in a WHERE clause's `a LIKE 'x%'`. That one must not count as a star form, and `star_of`'s Column branch checks that the column's `this` is a Star. I also need `text_of` on a missing `table` arg to give an empty string for an unqualified column-star.

Tests should pin down several things. `* EXCLUDE (a)`, `* REPLACE (...)` and `* RENAME (...)` are star forms, and plain `*` and `t.*` are not. `* LIKE`, `* ILIKE`, `* GLOB`, `* SIMILAR TO` and their NOT variants are star forms, and `col LIKE 'x'` is not. A NATURAL join is detected in any letter case, and an inner join is not. `COLUMNS('a.*')` is detected while another anonymous function is not. A refine function built on `F_FREE` still gets its own bits.